Whitespace trimming is written out separately in several places, such as the recent-positions list parser, the path and manager code, and the formatting code. The copies do not agree on which characters they strip. I want one shared trimming routine used everywhere, so typed names, paths and lines read from files are cleaned up the same way.

In the settings-files code, parseRecentList reads a name line and a path line. It skips the pair if either line is longer than kMaxRecentLine. Otherwise it passes both through a local stripTrailingWhiteSpace, which removes trailing spaces, tabs and carriage returns. Only then does it check positionNameProblem on the name and dataPathProblem on the path with a "/" appended. Separate helpers elsewhere do similar work, but the ones in the path and manager code leave '\r' alone. I am replacing the local helper with the end-only trimmer from the shared text header, and the other files get the matching shared calls. Putting this in one place ends the drift; adding a fifth copy would keep it.

The '\r' case matters most. Recent lists may have CRLF line endings, and a leftover carriage return would probably make the name check reject the entry, so it would be dropped silently. I still need to confirm that the shared end-trim strips '\r', spaces and tabs. Leading whitespace should stay, as it does today. The length limit still applies before trimming. A test should feed a list with CRLF endings and trailing tabs and expect the same entries as a clean list. It should also check that a root data path, stored as an empty line, is still accepted.